The shared test helper that makes a throwaway temporary folder is still called a "dir", while the rest of the project, its comments and its test names all say "folder". Anyone reading or writing tests meets two words for one idea, and the mismatch spreads with each new test that copies it. I want the helper, and every local wrapper named after it, to use the project's own word, across all test suites on both platforms. Test behaviour must not change: same prefixes, same cleanup, same paths with spaces.

In the Linux process tests, most cases start by making a temporary folder through a small local struct. That struct derives from velmora::testing_support::TempDir and passes the prefix "vl-process " to the base constructor. The trailing space is deliberate: the comment above it says folder names with a space, as a user's data folder may have. The tests then build paths from dir.path(), such as a "work folder", a "server.log", or a plain "log". Nothing about that behaviour is wrong. The problem is the name. The code around it, and the comment on the struct itself, say "folder", while the type says "Dir".

The fix is a plain rename of the shared helper to TempFolder, with every user updated to match. The local struct in this file shadows the shared name on purpose, so that the tests can just write the short name. I keep that pattern and rename it too, so the local struct becomes TempFolder, deriving from velmora::testing_support::TempFolder, and each test declares TempFolder dir. Inside the struct the base is always named with full qualification, so the shadowing stays unambiguous. The "vl-process " prefix keeps its space exactly as it is.

I could add a type alias that keeps the old name alive next to the new one. That would shrink the change, but it leaves two words for one thing, which is exactly what I am trying to remove. Every use is inside the test tree, so I would rather change them all at once and let the compiler catch anything I miss.

Several other files need the same treatment. The Windows process test uses a member home_ with the "vl-process-" prefix. The zoom-level test also uses the helper, and so do the Windows message-box and single-instance fixtures. The Linux single-instance tests have their own shadowing struct with the "vl-si-" prefix. The GUI tests name the type without a namespace from inside velmora::testing: the navigation, window, restart and start-page tests, plus the page-probe helper. In the page-probe helper, the declaration of run_probe in the header and its definition must change together, or the build breaks at compile time.

The restart test joins home.path() with a string using +. That hints that the GUI-side type is a separate helper whose path() returns a string, not the testing_support class. That needs a look to confirm, and if so, I rename that type in the same change so both helpers read alike. Afterwards a search of the tree for any leftover TempDir, including in comments, should come up empty.

There is no new behaviour to test. The check is that every suite builds on both platforms and the existing tests pass unchanged. The process tests are the most important of these. They check that folder names containing a space reach the child correctly, and that killing the tree leaves no descendants. They need to keep passing with the same prefixes, which shows the rename touched names only and not the folders the tests actually create.